Several engine test files each carry their own copy of the same loop: open text in memory, read it line by line, bump the line count, classify each line and tally the results. These copies can drift apart. The tests should share one way of counting in-memory text.

Right now this test's Count helper builds a FileCounts and a Tally with the cnoml flag. It opens the text through a TextModeReader with OpenMemory, then loops on NextLine, incrementing nl3 and calling the classifier's Classify for each line. The dispatch test's CountAs does the same thing through a classifier pointer, with cnoml fixed to false. Two copies of the loop can diverge quietly, for example if the nl3 increment or the reader's line splitting changes in only one of them. I'll move the loop into a shared test-support header, count_memory.h, with a single CountMemory(classifier, text, cnoml) entry point. It takes the classifier by reference so it works both for the local BlockLineClassifier and for a dereferenced factory result. cnoml should probably default to false so the dispatch test can leave it out.

Each test file then drops its text_reader.h include in favour of the new header. The early return in CountAs becomes a value-initialized FileCounts, which should be equivalent, but I should check that FileCounts' fields are zero after {}. The existing expectations on code, comment, mixed, blank and line counts should pass unchanged, and that is what confirms the shared helper behaves like the old loops.